The one-button alert still labels its cancel button with a hard-coded English "OK", so users running the app in other languages see an untranslated button. It should show the same localized OK label the rest of the app's dialogs use.

Today `alert` builds its only action from `QStringLiteral("OK")`, styled `AlertAction::Style::Cancel`, and passes the caller's handler through. That literal never goes through translation. The app already has a localized-strings module, and `Localized::dialog_button_ok()` appears to be the OK label meant for dialogs. So the fix is to pull in `Lumacap/Foundation/Localized.h` and use that accessor, not to wrap the literal in `tr()` here. A separate `tr()` string would give the same button a second translation entry that could drift from the shared one.

The style, the empty message and how the handler runs stay the same. Only the button text changes. The header comment on `alert` says the button reads "OK", so it should name the localized string instead. A test could check that the presented action's title equals `Localized::dialog_button_ok()` and that the action is still a cancel action.